The serial reader pulls every byte from its source one read at a time. When a GPS receiver sends a burst of sentences, the reader wakes once for every byte, and the same per-byte cost applies when a recorded log is replayed. The reader should take whatever the source already has ready in a single read and frame lines from that. Line framing, the dropping of over-long lines, and the "first read delivered a byte" signal the data watchdog counts must all stay exactly as they are today. Dispatch options such as talker and checksum handling should also reach the line pass.

Right now `readLinePass` calls `source.readPortByte` once for the first byte and once for every byte after it, until CR, LF, or a read that returns nothing. `ByteSource` offers no other way to read. A burst of several sentences therefore costs one call per byte, and on a real port each call probably means a wake-up or a syscall. Replay wraps its input in `MemoryByteSource` and keeps calling `readLinePass` while `atEnd()` is false, so it pays the same price.

I plan to add a bulk read to `ByteSource`. Its default implementation falls back to a single `readPortByte`, so existing sources keep working unchanged. `MemoryByteSource` overrides it with a `memcpy` of up to `capacity` bytes. At the end of its data that copy is zero bytes, which matches `readPortByte` returning false there. I can't buffer inside `readLinePass` itself. A burst usually reaches past the end of the current line, and those extra bytes belong to the next pass, so a per-pass buffer would throw them away. The buffer has to live across passes, owned by the caller. So I'll add a small `ReadBuffer` with a 512-byte array and a cursor. Its `next` refills only once the buffer is empty and returns false only when a refill brings back nothing. A byte that is already buffered is exactly a byte that `readPortByte` would have returned immediately, so every pass sees the same byte sequence. That includes the first read, which means `firstArrived` keeps its meaning for the watchdog.

I want the framing logic to exist only once. I'll move the body into a template that takes a "next byte" callable, and keep two `readLinePass` overloads: one over `ByteSource`, for callers that still read byte by byte, and one over `ReadBuffer`. Both overloads gain a `DispatchOptions` parameter with a default, and it is passed on to `dispatchSentence`. I still need to check how `dispatchSentence` accepts it. In replay, `runReplay` can take a `ByteSource`, keep the string overload as a thin wrapper, and loop until a pass reports that its first read got nothing. That only happens at the end of input, and that final pass frames an empty line, so nothing extra gets dispatched.

Edge cases include a CR or LF landing exactly at a refill boundary, and lines that straddle refills. When `next` fails it should set `byte` to 0 so the framing sees the same value as before. The tests should run the existing framing cases through both paths, using a scripted source whose `readBytes` returns each gap-free run of bytes as one burst and an empty read at each gap. Both paths must produce the same dispatched lines and the same first-arrived pattern. A second test should feed bursts longer than 512 bytes, with lines crossing every refill, and check that nothing is lost.